The reader can only hand out projected events one row at a time, as a list of per-event values. Anyone loading a large log into Arrow, pandas or Polars pays for building and converting millions of small objects. I want a columnar read instead. It should take the chosen fields, and select events by filter, by an index list, or by an index range. It should return chunks of column buffers that Arrow can wrap without copying, built on several threads and able to be cancelled. Unreadable events should be reported rather than fail the whole read. Its values must match the row projection exactly.

Today `read_events_batch` decodes each event header inline. It reads the process index, tid, class, operation, duration, date, result, stack depth, details size and extra-details offset with `rd_u32`/`rd_u16`/`rd_u64`. It also works out the file-system sub-operation byte or the network protocol from the first detail byte. The rest lives in the same function: the path choice (network path resolved through the hostname and port tables, or `extract_path` otherwise), the virtualized tri-state and the stack-frame loop. `TimestampFormatter` and `operation_key` sit in this file's anonymous namespace. Nothing else can reach any of this.

A column fill needs every one of these values for every field. If I write a second copy of the header decoding, the protocol rule, the operation-text key or the timestamp prefix caching, the two outputs will drift. The first detail byte test (`& 0x4` for TCP) is exactly the kind of rule that would drift. So I move the decoding into a shared header: an `EventHeaderValues` struct from `read_event_header`, an `event_readable` offset check, `event_path`, `operation_key(h)`, `operation_text`, `virtualized_state` and `stack_frame`, plus the timestamp formatter. The row path then becomes a thin user of them. That keeps one definition of each value. The alternative of having the column fill call the row projection and then transpose would rebuild strings and variants per event, which is exactly the cost I am trying to avoid.

`read_columns` itself stays small. Field names are resolved first, so a bad name is the error even on a closed reader or an empty selection. `event_index` is always the first column. Then I take my own `shared_ptr` to the reader so a concurrent `close()` cannot unmap under the fill. The selection follows a fixed priority. A filter tree wins and goes through `filter_events` with no report. Otherwise the given indices are used. Otherwise `[lo, hi)` is clamped to the log, with `hi` clamped to at least `lo` so a reversed range is empty rather than negative. The lookup tables, time zone, detail style, text-or-typed times and cancel flag go into a `ColumnSource` for `fill_columns`. The whole fill runs inside a `GuardedRead`, so a file truncated meanwhile becomes `FileChangedError` instead of silently reading zeros.

The edge cases are in the helpers. The old stack loop filled zeros with `assign(depth, 0)` and stopped at the first frame past the buffer end. With `resize(depth)` and a per-frame `stack_frame`, that helper must return 0 for frames beyond `buf_len` or the row output changes. I need to check that it does. Similarly, `event_readable` must reject exactly what `off < 0 || off + HEADER_SIZE > buf_len` rejected. The sub-operation and protocol bounds checks have to come across unchanged. Explicit indices are not range-checked in `read_columns`, so I still need to confirm how `fill_columns` treats an out-of-range index: skipped, or an error.

Outside this file, the class declaration gains the method, documented with the selection priority and the skipping behaviour. The Python binding parses the detail style name and the filter tree and hands each buffer out through the buffer protocol, so Arrow can wrap it without a copy.

Tests should project the first few thousand events in every form, on two threads in small chunks. Every index must come out either as a row or as a skipped entry. Every buffer must be what Arrow expects: offsets start at 0, never decrease and end at the data size. Text must be strict UTF-8 with no surrogates. Dictionary codes must be in range, and validity and bit buffers must be long enough. A comparison against `read_events_batch` for the same events pins the shared helpers to identical values.